The simulator has no frame-timing entry for AR0234 cameras, so they are not paced by the frame period their driver programs. The AR0234 has its own full PLL. Models 100–106 and 110 feed it 27 MHz over a serial interface. Models 305 and 9 feed it 24 MHz over a parallel port that moves four pixels per clock. Simulated AR0234 cameras should produce correctly timed frames across these models, speeds and bit depths.

Today the family timing table covers Aptina sensors such as the AR0144, which uses one 27 MHz sensor PLL clock at ratio 1.0, and the AR0135, which uses a fixed 74.25 MHz clock. There is no AR0234 row. SensorPllClock always sets ratio to 1.0, so it has no way to say that on the parallel models the line length counts clocks of four pixels. I plan to add an optional ratio argument that defaults to 1.0, so existing callers keep their behaviour. I also want a shared full-PLL register set with the same registers the AR0144 uses. The AR0234 row then lists sensor IDs 19 and 20, with 27 MHz for models 100–106 and 110, and 24 MHz at ratio 0.25 for models 305 and 9. I choose a per-model ratio over a new clock kind because the ratio field already exists on ModelClock.

The tests should cover both sensor IDs, the serial and parallel models, speeds 0 through 2, a 12-bit Bayer format on model 9, and a long exposure of 200000 expecting 200.0. That set checks that exposure, not readout, sets the pace when the exposure is longer.